The terminal tests poll for conditions (a process ending or staying stopped, a preloaded shim removing its arming file, a trigger file being consumed, the terminal returning to the shell's settings) with several copies of the same loop: a deadline, a 5 ms sleep, and a check repeated afterwards. The copies differ in small ways and are hard to read inside the tests. I want one shared way to wait for a condition with a limit, used by all of them. The tests should wait and report exactly as they do now, but read shorter and stay consistent.

The test file has several hand-written waits. ProcessEnded loops until ProcessState gives 0 or 'Z', sleeping 5 ms between looks, and returns false once the steady clock passes its limit. ShimActed spins for up to 30s while the armed file exists, then checks fs::exists once more. The burst test waits up to 500ms for the go file to disappear and ignores the outcome. The stop test waits up to 30s for the driver to leave 'T' and then asserts on a fresh ProcessState. The last one reads termios for up to 10s and checks ConsoleSettings again after the loop. The loops come in only two shapes, and the difference between a loop condition and a body break is easy to misread.

All of these share a single shape: check something, stop when it holds, give up at a deadline, and sleep 5 ms between looks. I plan a helper, Eventually, that takes a limit in std::chrono::milliseconds and a std::function<bool()>. It loops with ProcessEnded's layout: call done, return true if it holds, return false if the clock has passed the end, otherwise sleep 5 ms. Seconds convert to milliseconds implicitly, so ProcessEnded can keep its std::chrono::seconds parameter and pass it through, and callers can write 30s or 500ms. I prefer this to reworking each loop in place, because the reworked loops would still be separate copies. A template over the callable would also work, but std::function is plenty for test code and keeps the signature readable. The file may need <functional> included directly, and I still need to check that.

The results change very little. In every case the final verdict now comes from the last check the helper made, not from a separate check after the loop. For ShimActed and the driver's stop state, the gap between those two checks was only a few instructions, so a true result reported a moment late does not matter. The stop test then becomes ASSERT_TRUE on the helper's result with the same "never continued" message. The burst test keeps ignoring the result, since the WaitFor that follows is what it checks.

The termios wait is the one real edge case. The old code ignored tcgetattr's return value and then tested whatever was left in `now`, which could be stale or zeroed. The lambda will hold its own termios, count a failed tcgetattr as "not yet", and keep the same message.

Nothing outside this file has to change for this. ProcessEnded keeps its signature, so its callers stay as they are.

No new test is needed. The helper is exercised by every test that uses it, and the existing ones should pass unchanged. What matters is that the limits (30s, 500ms, 10s) and the 5 ms cadence stay exactly as they were, and that a wait that never succeeds still fails after its limit with the same message.